Some cameras keep local time instead of UTC. When the placing pass reads a photo's time by a local zone, the table has nowhere to remember that zone or that no consistent zone was found. So placement cannot hold such photos back, and tooltips and summaries cannot explain why.

Today each photo record in DataTable holds a camera index and an optional PhotoGps. Nothing per row says which local zone the pass used for a camera on local time. The placement code needs that to report a NoLocalZone kind, to name the zone in the tooltip note, and to count such photos in the summary. So I am giving PhotoRecord an optional LocalZone, with a localZone(row) getter that returns a pointer (nullptr for none), matching camera() and photoGps(). There is also a setLocalZone(row, optional). photoFacts and setPhotoFacts carry the field as well, so a copy of a row's facts keeps it.

One edge case matters: clearing the zone on a row that has no photo record must not create an empty record, so setting none there does nothing. Otherwise setLocalZone writes through writablePhotoRecord and calls touched(row). Tests should check that clearing on a bare row leaves no record. They should also check that a set zone round-trips through localZone and photoFacts, and that a held row becomes NoLocalZone when it has a neighbouring point.